Probes of search results only ask for a file's first byte. That tells us the file's size and nothing about what it holds, so the window cannot say whether a link is really audio. Probes also report a size for error pages: a 404 with a body shows up as "size 8, Avaliable" as if it were the file.

Probes should read the file's first 16 KiB instead, while still keeping the connection for the next probe and recording what a plain GET would record. A non-success status should be reported as such, not as a size.

Today the probe sends "Range: bytes=0-0". A 206 states the whole length in Content-Range, and the single byte leaves the connection reusable. When the server ignores the range, the probe falls back to what a plain GET would record. The length is taken whatever the status is. The tests pin this down: the 404 case expects "size 8" and "Avaliable", and the nginx test even opens a plain HttpFile to compare the 404 page's Content-Length against what the probe reports. The header comment of this test file also speaks of the "first byte".

The need is content, not just size. One byte cannot show whether audio sits behind the file's tags, so the probe has to ask for a head. The range becomes bytes 0 to 16383, which is the head size minus one. I keep a range rather than switching to a plain GET, because a range bounds what each probe pulls and keeps the connection free. A server that ignores the range already gets drained only up to a limit. Beyond that, a tag that ends within a bounded distance can be read past on the same connection to reach the audio. A server that trickles bytes should not hold a probe slot long: after a time cap the size is still reported but the head is not. Reporting an error status as a size was always misleading, and it matters more now that the head is used. A 404 body is not the file, so a non-success answer should record "The server answered 404" and no size.

There are edge cases. A file smaller than the head, such as nginx's 4321-byte song.mp3, gets a 206 carrying the whole file. nginx's access log then shows "206 4321" instead of "206 1". The test must still confirm that no plain 200 GET of song.mp3 ever happens. An empty file still reports size 0. A 206 without Content-Range still falls back to a plain GET with no Range header. A chunked answer with no length still records nothing. The length-beyond-32-bits case in the other probe test probably needs some body behind its header now that the probe reads into it.

Elsewhere, the nginx test loses its plain-HttpFile comparison, since the 404 no longer yields a size. The file's opening comment should say "first bytes". The benchmark should probably count bytes and requests per probe and keep a first-byte-probe case, so the cost of reading heads can be measured against the old probes.

The tests should pin down four things. The first request carries exactly "bytes=0-16383". A fallback request carries no Range header. A 404 with a length records only "The server answered 404", both against the scripted server and against nginx's own 404 page, over plain HTTP and TLS. Folder redirects still report the redirect and reconnection steps unchanged.